The picture editor has three problems. Its upload command only sends out a signal and relies on some listener to do the work, when it should run the upload to the picture server itself. Its fixed size is taken before the menu bar has a height, so the window comes out too short. And it starts its timer even when it is never shown.

Today the constructor calls setFixedSize(sizeHint()). That size is measured before the first show, when the menu bar has no height yet, so the window is fixed too small. I'd rather not fix a number at all. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window at what its contents ask for whenever that becomes known, menu bar included. Form_Load always starts Timer1, but the editor is made hidden at start-up. I only start it when isVisible(); otherwise it should start once the window is shown. That show handling needs a look, and so does whether hide() already stops Timer1 or that has to be added.

For the upload, m_wap_Click now calls a public UploadToWap(). That passes the window and picS->image() to a wap::WapUpload member, exposed through wapUpload() so tests can swap its encoder and FTP connection. The wapRequested signal goes away, and whoever connected to it needs updating. The tests should pin three things: triggering m_wap asks the "Bild übertragen" question and stops on Cancel; Timer1 stops on hide; and an editor that is never shown runs neither timer.